The number-conversion test covers scaling with two separate data-driven slots. One checks normal scaling. The other checks that a non-finite result leaves the text untouched. They repeat the same fetch-and-call setup, and the non-finite cases sit apart from the table they belong to, so one scaling behaviour is spread over two places. I want every scaling case in a single table and a single test function, including a too-large number, overflow, an infinite or NaN factor, and too many decimals. The suite should be easier to read and extend, with no loss of coverage.

Today `scaleNumericString` reads text, factor, mode and decimals from its table. It always passes a group-separator out-pointer preset to '?', requires the call to return true, and compares the output and the separator. `notFiniteKeepsText` has its own two-column table. It always calls with mode 0, decimals -1, a null separator pointer and a QVariant out-parameter. It requires false, identical output text and an invalid variant. The two slots share the call and differ only in expectations, which is why I want them merged.

To merge them I need a way for a row to say "this one should fail" without adding a column that every existing row must fill. The groupSeparator column already holds a QChar per row, and a real separator is never 'x'. I'll use 'x' as the marker and explain it in a comment next to the new rows. An extra boolean column would be more explicit, but it would touch every existing row for the sake of five new ones.

The merged function fetches groupSeparator and derives `finite` from it. It passes a local separator out-pointer only when the row is finite and null otherwise, which matches what each old slot passed. It always passes a QVariant. It then compares the return value against `finite`, so the finite path still requires true and the marked path requires false. Output text is checked via QTEST against "expected" in both cases. For marked rows "expected" is simply the input text, which keeps the old "text unchanged" check. The finite path compares the separator, and the other path checks that the variant is invalid. One difference is that finite rows now also receive a value pointer they did not get before. I don't check it there, but it does run a path those rows didn't exercise.

The new rows keep mode 0 and decimals -1, exactly as the old slot hard-coded. They cover "1e999", "1e308 EUR" with factor 10, an infinite factor, a NaN factor, and "0," followed by 400 ones. I'll build NaN with `std::nan("")` and reuse a local infinity constant. The long string goes in a local so the row's expected text equals its input. `std::nan` may need `<cmath>` included; that still needs a look.

The slot declarations for `notFiniteKeepsText_data` and `notFiniteKeepsText` go away with their bodies. The test should still pin down what the old slots did. Every existing finite row returns true with the same output and separator. Each non-finite row returns false, leaves the text exactly as given and reports no value. So coverage stays the same while the cases live in one table.